Loading a diagram with many element rows builds every new box as a separate copy and lets the box array grow one step at a time, moving the existing boxes again and again. Loading should build each box in place and allow room to be set aside beforehand.

Today `CargaSiguiente` takes a reference to element 0 and builds a local `T`. It copies element 0's size, place and colour into it, marks it hidden, and then `push_back` copies the whole box into `mCajas`. That is one full copy of a box per loaded row. The array also grows without any hint, so existing boxes get moved as it expands. I want to construct the box directly with `emplace_back`. That call can reallocate, so I take the reference to `front()` only afterwards. A reference taken earlier could dangle. The method still assumes element 0 exists before it is called, as it does now.

To stop repeated moves, I add `Prepara(cuantas)`, which reserves capacity for that many boxes. It ignores zero or negative counts so the `size_t` cast never sees a negative value. The document's new `PreparaElementos` is only a hint, and more rows may still arrive, so the array must keep growing correctly past the reserved size. Its caller, and how it turns a row count into a box count, still needs a look. Tests should check two things. After `Prepara(n)`, loading up to n boxes leaves the addresses of existing boxes unchanged. Each new box copies only element 0's geometry and `BackColor`, starts hidden, and has no text, picture or frame.